The main window code repeats itself in several places. The tree and the time list are wired up for navigation with two near-identical blocks. Every display action spells out the same three-step sequence of begin, act and apply. Lists of std::string become Qt string lists through hand-written loops. The folder part of a path is worked out separately for "open enclosed folder" and for the recent-files captions. Behaviour should stay exactly as it is, but each of these rules should live in one place, so a later fix reaches every user of it.

In connectNavigation the tree view and the list box each get two connections. On currentChanged, a valid index calls nodeChosen with the node and with whether a mouse button is down. On clicked, nodeChosen is called with false, unless shownByPress_ was set, and std::exchange clears that flag either way. The two blocks differ only in how an index becomes a node. The tree model's nodeAt takes the QModelIndex, while the time model's nodeAt takes the row. Copying the blocks means a change to the press/click rule has to be made twice, which is easy to forget.

I want one member that takes the view and a mapping from index to NodeId. I'll pass the mapping as a std::function and capture it by value in both lambdas, because the caller's lambda is a temporary and must not be referenced after the call returns. A std::function is slightly heavier than a template, but it keeps the member declarable in the header next to the others. The header then needs only a forward declaration of QAbstractItemView. The HKPacketHalf combo connection stays in connectNavigation, and the tree and list callers become one-liners.

HKPacketHalfChange, openArchive and openWithProgress each call components.beginDisplay, run one display_ action, and hand components.writes() to applier_. The class already declares applyDisplay, "Runs one action of the display and puts what it wrote on the widgets". I will route those three sites through it with a lambda that captures by reference. I should still check that applyDisplay does exactly begin, act and apply, in that order. The release in openWithProgress must still reach the widgets before rawPage_->forgetNode and the tree rebuild, and the call stays where it is.

Two helpers are shared with other files. The first turns a vector of std::string into a QStringList. It serves the warnings box here, and also RawPage's dump and ComponentApplier's report rows. The RawPage loop reserved capacity, so the shared helper should probably reserve too. The message text stays the same: the warnings joined with newlines, and only when there are any. The second helper gives the length of the folder prefix of a path, which is the later of the last '/' and the last '\\', plus one. openEnclosedFolder takes left of that length, and BrindlowMRU::captionOf takes mid from it. A path with no separator has to keep giving 0. That means an empty folder URL here, as today, and the whole name as the caption there. Both separators have to count, because archives may come with Windows paths.

The tests carry their own duplicates. Each has a find that warns when a named child is missing, a choose that sets the current index on ListBox1, and the demo archive path. These belong in a shared test header so that both suites choose rows exactly as the window expects. The housekeeping suite's kind-based lookup needs a helper that maps a kind and an occurrence to a row. The caller can then pick that row and return the window's current node, where today it returns the node straight from timeListNodes.

The tests should pin down a few things. Setting the current row of the time list and of the tree makes that node current. A click on the already-selected row shows it again, but not right after a press has already shown it. Changing the HK half still redraws. Recent-file captions with short paths come out right for forward slashes, backslashes and bare names. The raw page and report lists read the same as before.